The view test harness rejects some bodies it ought to accept. When the C decoder takes a body whose descriptors are too large for a Mat, from_message refuses it with a "descriptorsize: ..." message. The harness then insists that view() refuse too. But view() can read such a body fine and only fails later, when descriptors() is called. The harness should accept this. The view should be compared as usual, and descriptors() should be expected to refuse with the same text, unless there are no descriptors. Other refusals from from_message should still make the harness expect view() to refuse.

Right now check_view calls from_message on the decoded words and returns refused_with(error.what()) on any invalid_argument. That means every from_message refusal has to show up as a refusal from view(). But a refusal that begins with "descriptorsize: " is about a Mat that cannot be built. view() only meets that problem when someone calls descriptors(), and probably not while building the view. So the test wants a refusal that view() is right not to give, and it skips compare() for these bodies. I'll keep the refusal text in from_message_refusal. If it starts with "descriptorsize: " (checked with rfind at 0), I treat it as a no-Mat case. Any other non-empty refusal still goes to refused_with. After that, if view() refused anything, that is still an error. Otherwise compare() runs.

To compare, I give compare() one more argument, mat_refusal. It holds the from_message text in the no-Mat case and is empty otherwise. The descriptors() call goes inside a try. If it throws invalid_argument with exactly the mat_refusal text, the view passes. If it throws invalid_argument with any other text, compare returns "descriptors() refused: " plus the message, so an empty mat_refusal still flags any unexpected invalid_argument. The one edge case is the phrase "unless there are none". In the no-Mat case descriptors() might return an empty Mat instead of throwing, because keypointnumber or descriptorsize is 0. The existing empty-rows check after the try handles that already.

I could have made view() refuse eagerly, but that would lose its lazy behaviour. Matching on the message prefix is brittle but simple, and the prefix comes from from_message's own text. I need to check that every other caller of compare() passes the new argument. Tests should cover three bodies: one whose descriptors overflow a Mat, where descriptors() refuses with matching text; one that has zero descriptors; and one with an ordinary count mismatch, which must still be refused by view().